PipedProcess in the test support code spawns its child with its own copy of the spawn, environment, wait and signal logic, which duplicates SpawnedProcess. SpawnedProcess should be able to hand the child caller-owned descriptors for stdin and stdout, as it already can for stderr, so that PipedProcess can build on it.

Right now SpawnedProcess::Start always opens /dev/null read-only as the child's fd 0 and opens outPath_ with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, as fd 1. Only stderr can be redirected, through SetStderrFd, and that becomes a dup2 onto 2. PipedProcess cannot reuse this because it needs pipe ends on 0 and 1, so it keeps its own posix_spawn, argv and envp building, pid, exit-code tracking and stderr file naming. I want to add stdinFd_ and stdoutFd_, both defaulting to -1, with setters that follow the stderr pattern. Start then dup2s each one onto 0 or 1 when it is set, and falls back to the current /dev/null or file behaviour when it is not.

The pipes are made with O_CLOEXEC. dup2 clears close-on-exec only on the child's copy, so the parent's ends stay out of the child. The caller still owns and closes the descriptors.

PipedProcess then holds a SpawnedProcess child_ and forwards Wait, Running, Signal, Stderr and pid to it. Its destructor has to kill and reap the child before it closes the pipes. Its error() falls back to child_.error() when there is no pipe error of its own.

Tests should check that a line written to the child's stdin comes back on its stdout. They should also check that a plain SpawnedProcess still gets /dev/null on stdin and a file for stdout.